When a report cannot be written, the error message should name the folder exactly as it is. Today a folder whose name contains '%' sequences such as "%d", "%s" or "%1" comes out garbled: the error number or error text is written into the folder name, or lands in the wrong place. The same happens to the "> name > value" lines for discarded files. These messages are how users find the failing file, so they must show the real path.

Message fills its format by running indexOf and replace on the string it is building. The first "%s" becomes the file name, and the "%d" is then searched in that result. If the name holds "%d", the error number goes inside the name. The second "%s" can also match inside the name. The discarded-file line in RunJob has the same problem from chaining .arg(name).arg(found.value()). After the first arg, any "%1" or "%2" inside name becomes the lowest placeholder left, so the value is put into the name. I'll rewrite Message as one pass over the source format. Only the format's own characters are read as placeholders: the first "%s" takes the name, the second takes the text, and the first "%d" takes the number. Any further "%s" or "%d", and a '%' at the very end, are copied as they are. Inserted values are never searched again. For RunJob, the multi-argument arg(name, QString::number(...)) fills both in one go.

The same chained-arg pattern probably exists elsewhere, including the test's own expected string, and is worth converting too. The test should give the folder a subfolder like "out_%d_%s_%1". It should then check that the removal-error message matches the path exactly, with the error number and text where the format puts them.